The C++ sources are formatted inconsistently. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should follow one formatting style, so that formatter runs produce no churn and reviews show only real changes.

In WriteExactCells, the call to grid.SetCells carries the column, the row and a WriteExact call with a long flattened index expression on one wrapped line. That line goes past the width the formatter enforces. Other files have the same mix: one-statement bodies spread across three lines that would fit on one, a comment alignment that is off, a concatenated string literal on a single line, and a stray blank line. The cause is probably hand edits made without running the formatter, not a rule the formatter cannot express.

I'll reformat the whole code base in one pass with the configured style rather than fix lines by hand, so the result matches what the tool will keep producing. The change is whitespace and line breaks only. The index arithmetic and the argument order stay identical, so behaviour does not change. The existing tests should pass unchanged, and a format check with no diff confirms it.